The menus can only be driven with the keyboard or a controller. Pointing at an item with the mouse does nothing, so a mouse user cannot pick items by clicking. Each menu state should remember where its items were last drawn, so that mouse input can hit them.

This state keeps a GUI and a MenuNavigator for keyboard movement between items. It has nothing that records where the items landed on screen when they were rendered. Without that, a mouse click in HandleEvents has no rectangles to test against, and that is the whole gap. I am giving the state a MenuPointer member, mPointer, filled while rendering, plus a const GetPointer accessor next to GetNavigator so tests can read it. This follows the same pattern in the other menu states: options, controls, video, audio, custom levels and the new gameplay settings.

I considered computing the rectangles on demand from the GUI widgets. Drawn positions can depend on layout done in Render, though, so recording what was actually drawn is more reliable. One edge case is a click that arrives before the first Render, when the pointer is still empty. The .cpp still needs a look to fill mPointer and to route mouse events through it. A test should render once and then check that GetPointer maps an item's drawn area back to that item.